AppDelegate has grown into one large class that holds every photo action the app offers. Compressing, resizing, HEIC-to-JPEG conversion and the date, copyright and place stamps all sit beside the main window and edit sheet code. That makes the image output features hard to find, read and change on their own. I want these actions grouped with the image-output state they use, so that this area can be worked on separately. What users see must not change: the same quality choice, storage folder, resize rules and reveal-in-folder behaviour as today.

Today the image output actions are AppDelegate members. CompressPhotosWithOptions maps the chosen title through compressQualityForTitle and stores it in preferences.currentCompressNum. It copies that quality and preferences.storagelocation into a lambda, then hands the selected local items to startImageOutputJob with OutputReveal::StorageFolder. Resizing reuses the last recompression quality, as its comment says. ClickConvertHEICtoJPEGAction checks whether the first selected item is also the first entry of localPhotoItemArray. ConvertHEICtoJPEGThreader then reveals that first item's output only when the flag is set and the list is not empty. The stamp actions follow the same pattern, and the place stamp guards itself with imageOutput.placeStampRunning.

The problem is ownership, not behaviour. The image-output state already lives in its own member, imageOutput, but the code that uses it still lives on AppDelegate. So AppDelegate keeps growing. I plan to make these functions members of the image-output part and give the part a reference, d, back to the delegate. The part then owns its own flag, such as placeStampRunning, and reads it directly. Shared services stay on the delegate and are reached through d: preferences, selectedLocalItems, localPhotoItemArray and startImageOutputJob. OutputReveal stays nested in AppDelegate, so its values need the AppDelegate:: qualifier. The same move is under way for the edit sheet and the main window parts, and it should look the same in all three.

One alternative is the style already used for showSorted: free functions in an anonymous namespace that take AppDelegate&. That fits small helpers. These, though, are action entry points that own state, like the running flag, so member functions of the part fit better. The lambdas already capture plain values (quality, storage, title) rather than this, so moving them does not change what the worker jobs hold. Where a QObject is needed, such as the ReverseGeocoder parent or the QPointer guard, I pass &d so lifetimes stay tied to the delegate as before.

Edge cases should carry over unchanged. An empty selection still gives an empty job. The HEIC reveal target is still a null IKImageItemPtr unless revealFirst is true and items is non-empty. The compress path still writes currentCompressNum before reading it. Outside this file, the header declarations have to move. Every menu or button connection that points at the old AppDelegate slots probably needs to point at the part instead, and I still need to look at how the part is built and reached from the delegate.

Tests should pin the behaviour that must survive the move. Compressing with a given title updates currentCompressNum, and a later resize uses that quality. Outputs go to preferences.storagelocation. HEIC conversion reveals the first output only when the first selected photo is the first in the local list. A second place-stamp request while one is running returns without starting another.